Remote change plans (upload, delete, rename, create folder) are offered even when a file or folder name is not valid UTF-8. The verifier that checks the result afterwards reads the plan back from JSON stored in the plan's subject, and such a name cannot be carried in that JSON. The user can approve and run a change that can never be checked afterwards. Planning should refuse such names up front, with a clear message that names which are not valid UTF-8 text are not supported. No plan should be offered that its verifier cannot read.

Today `SFTPClient::makePlan` always returns an `OperationPlan`. It sets the kind, marks the plan as needing the network and not a major change, fills `plan.subject` from `subject(server, action)`, then builds the batch path and the batch contents from the sftp command lines. The four planners, `planUpload`, `planDelete`, `planRename` and `planMakeDirectory`, each take that plan, add a title, target, effects and sometimes warnings, and return it. Nothing checks whether the subject could actually be written.

The subject's `extra["server"]` and `extra["action"]` are the JSON the verifier later reads the plan back from. A local path or remote name that is not valid UTF-8 probably cannot be serialised there, and I expect `subject` then leaves those entries empty rather than failing. An empty entry means the verifier has nothing to read, yet the plan still goes to the user and can be run. The run itself may work. The check afterwards cannot, so the record would not reflect what happened on the server.

I will put the check in `makePlan` itself, right after the subject is filled. If either entry is empty, it returns `refuse("Names that are not valid UTF-8 text are not supported.")`. That means `makePlan` must return `std::expected<OperationPlan, CheckFailure>`, which is what the planners already return, so the error passes through unchanged. I could instead validate names in each planner, or scan every path for bad UTF-8 before planning. But the condition that matters is exactly "the verifier's JSON could not be produced". Testing the produced JSON tests that condition directly, in one place, for every kind of plan, including any added later. The check also runs before the batch path and contents are built, so a refused plan does no further work.

In each planner, `OperationPlan plan = makePlan(...)` becomes `auto made = makePlan(...)`, followed by an early `return made` on failure. The rest of the planner fills the plan through a reference, `OperationPlan& plan = *made`, so the title, target and effects code stays the same. At the end, each planner returns `made` rather than `plan`, which hands back the filled expected without copying the plan out of it. Returning `plan` would also compile, but it would copy. The `[[nodiscard]]` declaration in the header also has to change to the new return type.

One edge case: the emptiness test cannot tell which name was at fault. The message is therefore generic and names no file. If `subject` ever produced an empty entry for some other reason, that plan would be refused with the same text. I think that is acceptable, because such a plan is just as unverifiable, but it is worth a look at how `subject` handles an empty server name or action. It is also worth confirming that nothing else calls `makePlan` and expects a bare `OperationPlan`.

A test should create a local file whose name contains a byte sequence that is not valid UTF-8, such as a lone 0xFF. It should call `planUpload` for that file and expect a failure carrying exactly that message. It should then check that nothing appeared in the server directory. Similar cases for `planRename` with such a new name, and for `planMakeDirectory`, would cover the other paths. Ordinary UTF-8 names, including non-ASCII ones, must still plan and verify as before.